When the instrument refuses a value written from the configuration window, the edit box just stays red with no reason given, the same red as a value that has only been typed and not sent yet. The user cannot tell "refused" from "not sent yet" and has no idea why the write failed. A refused box should look different at a glance and carry the instrument's reason, in the box's tool tip and the window's status text. As soon as the user types a new value, it should go back to being an ordinary unsent change.

Today tPendingEdit::Commit runs the write-and-read-back and, if it throws, catches the exception and does nothing more: the box stays red and the message is lost. Only Refuse, which validation uses for out-of-range input, sets a reason, and all it does is set the tool tip. That is why the "alarm low, refused" row in the device-config test expects an empty status text and tool tip even though the simulator rejects MEAS.ALLO. That expectation describes the gap I want to close. After the change the row should expect "Nicht ins Gerät geschrieben: alarm low error", which is the prefix plus the exception's own message.

I want a refusal to be its own visible state, not just a tool tip. The line edit already offers trailing actions, so a warning icon placed there as an action named actRefusal, with a darker frame in the style sheet, is the least intrusive mark. It needs no new widget beside each box. Tests can find it by its object name and check isVisible. Routing Commit's failure through Refuse keeps one path for both kinds of refusal: the out-of-range text from validation and the device's error. The window's status text then probably follows one change signal.

The edge cases all come from going back out of the refused state. A keystroke that changes the text has to clear the refusal but leave the box pending, so it is plain red again with no mark. A later successful commit calls SetPending(false), which also has to clear any refusal left over. For the out-of-range row there is no command at all, so after retyping the same bad text the box is still refused. The test should only demand "not red, no mark" after a successful retry when the row really sends a command.

The test therefore checks, for every row, that the mark is shown exactly when there is a told message. For refused rows it then presses a key and checks three things: the box is red, there is no mark, and the status text is empty. Next it clears the simulator's refusals, drains the commands, and types the original text with commit. Where a command exists, it asserts that neither red nor the mark remains. It returns early so the rest of the row's checks, which assume no refusal, do not apply.

Two other expectations in this file need touching, because other changes move under them. The tare confirmation now shows the value with four decimals, "0,7500 bar". The comment there should say 16 bar, to match the sensor range the alarm row quotes. The window probably no longer opens at its minimum size but larger where the screen allows, so the minimum-size layout test first resizes the window to minimumSize before comparing.